When the image being edited in the segmentation workflow is closed from somewhere else, without the workflow asking about it, the workflow stays in its editing step with no image and nothing can move it on. Instead, losing the image should end editing cleanly. The workflow should go back to the first step with its points cleared, and it should accept a new image afterwards.

The workflow hears about data through SetDataInfo. A call with index 0, false and an empty DataInfo means the image is gone. When that happens in step 1 or 2 and the close did not come from the workflow, it is probably treated like any other data update. The step stays where it is, but there is no image to edit or to advance from. I want that path to do the same teardown as ending the edit: close the surfaces, reset, clear the nudge points, and drop back to step 0. It must not ask the reader anything, because the image is already gone and there is nothing to confirm.

The test runs this for both editing steps. For each one it checks that the reader was never asked, that the step is 0, and that the log is exactly CloseSurfaces then Reset. It also checks that Points() is empty and that GotoNextStep with no image does nothing. After opening "case2" and advancing, the step should be EditPre and the case name should be case2. That last check proves no stale state from the old case is left.